Several server sources and tests have lines that do not match the project's formatter settings. Some run past the column limit, and others are wrapped more than they need to be. The code should be brought back in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Table::viewOf, the PlayerView initializer is wrapped by hand and does not follow the formatter's aligned column layout. In Table::bid, the m_play.emplace call is split across two lines even though it fits on one. Other files have the opposite problem. The bot lambdas in BotTrump and BotPlay run too long, and the test file has long std::accumulate calls, an istreambuf_iterator constructor that runs too long, and #include <random> sorted before <numeric>. The probable cause is that these edits were made without running the formatter.

The fix is to run the formatter and accept its output rather than adjust each spot by hand. That keeps the result stable on future runs, even where the output looks odd, such as the bin-packed test case tables. Only whitespace, line breaks and include order change. Argument order, values and control flow stay as they are. No new test is needed, because the existing suites should pass unchanged, and a format check should come out clean.